When a large number of timed bans come due together, for example after a long downtime or a bulk import, expiry handles them all in a single pass and writes a log line for every address, keyhash and GUID it lifts. That can stall the loop and flood the log. Expiry should take a bounded slice per pass, carry the rest to the loop's next pass, and for a big slice write one summary line for the lifted identities while each ban still gets its own removal line. Bans that a store refuses to lift must stay due without holding up the rest.

Today ExpireTimedBansAt walks the server ban list and, for each row whose expiry is nonzero and not later than the given time, lifts the row's identities from the stores and removes the row. The existing test that checks exact-second expiry against one-by-one unbans parses every line into a BanEntry and then calls BanExpiry on the whole entry. Nothing limits how many rows one call handles. With thousands of due bans, that means one long pass and a "Ban removed on address …" style line for each identity.

I want a cap of 1000 bans per pass. When more are due, the function handles the first 1000 and queues kCmdExpireBans so the remaining bans are picked up on the loop's next pass instead of in a tight loop. When that command runs, it lifts bans at the ban clock's time. For a large slice, the per-identity lines give way to one summary: "Removing 1000 expired timed-bans: their 1000 address, keyhash and GUID bans were lifted without a line each." Each ban keeps its own "Removed timed-ban on player … the ban has expired." line, so the record of who was unbanned is still complete. Small slices, like the three bans left over, keep the per-address lines.

I am also changing BanExpiry to take the expiry field as a string_view instead of a whole BanEntry. Counting and picking due rows then probably needs only that one field, not a full parse of every row. The old test call site has to change to match. It now computes the expiry once, using 0 when the row fails to parse, and it reads a little cleaner. The header comment changes to say the expiry comes from the field.

The tricky case is a ban that a store refuses to lift. If I count refused rows toward the cap and then re-queue whenever anything is still due, the queue never drains: the same unliftable rows are due forever. So a refused ban stays in the list and stays due, and the rest of the round passes over it. Once a round has made its way through, no further kCmdExpireBans gets queued just because refused rows remain. The queue also needs a connected console (console_connected) in the test, so I set that before the run.

The new test pins down the slicing. It seeds one permanent ban and 1003 address bans that expired a second ago, with matching lines in the game ban list. After one call, only P1000 to P1002 and the permanent ban remain, and the game file keeps only their three address lines. The log has the summary line and P999's own line but no "Ban removed on address" lines. The queue holds exactly one kCmdExpireBans followed by an empty slot. Running the command then clears the rest, logs "Ban removed on address 10.0.3.234.", and leaves the queue empty.

The second half deletes the PunkBuster ban file so GUID lifts are refused. It then seeds 1001 GUID bans due now plus one address ban that expired long ago, at the end of the list. The first call queues a follow-up. After the follow-up, every GUID row is still there, the address ban is gone from both files, and nothing more is queued. That shows refused bans neither block the later ban nor keep the loop re-queuing.